When a write to a serial port times out, the caller cannot always tell how much of it reached the device. The write error carries a byte count only when part of the data had already gone out; a write that times out before sending anything does not report zero in the same form. A driver whose protocol is line-based needs one dependable answer from every failed write: exactly how many bytes the device took. The device must have received exactly those bytes, in order, and nothing more.

The pty test for write time-outs catches only the base `SerialError` and checks the message for "Write timeout". It says nothing about how many bytes went out. The `SerialWriteError` documentation describes it as raised "after part of its data had gone out". That probably means a write that sends nothing before timing out surfaces as a plain `SerialError` with no count. The driver then has to treat two failure shapes differently. I want the contract to read "none, or some": every failed write raises `SerialWriteError`, and `written()` may be zero. The library's timeout path still needs a look to make sure it always raises that type with the real count, including the zero case.

The test should pin this down at the device end, not just trust the number. The first write of a 1 MiB block of 0x55 must time out as a `SerialWriteError` whose `written()` is above zero and below the block size. A second write of 4096 bytes of 0x66 must then also fail as a `SerialWriteError`.

I deliberately don't assert that the second count is zero. The kernel may make room in the pseudo-terminal between the two writes, so some of those bytes can legitimately go out. Then I drain the master, reading until a 200 ms read comes back empty. The total received must equal the sum of the two counts. The first `written` bytes must all be 0x55 and the rest all 0x66. That proves the counts are exact and nothing beyond them leaked through. Counting needs `std::count`, so the test includes `<algorithm>`. The existing timing bounds on the first write stay as they are.